When tests run a window program on the virtual X display, SDL's bus library has no session bus to find, so it tries to launch one. That search leaves a leaked buffer. It is suppressed, but the sanitizer build still symbolizes it at the end of every window run. Window runs should avoid that search.

Today the window tests pass the program the display's environment plus kLeakSuppressions, which points LSAN_OPTIONS at lsan_suppressions.txt. The virtual display provides no session bus. With no bus address set, the D-Bus library that SDL loads tries to launch a bus for the display. The buffer it keeps from that search leaks, and LeakSanitizer symbolizes it on every run even though the report is suppressed. A suppression hides the report but never stops the lookup. The real fix is to keep the search from starting, by giving the program a bus address that fails at once: a unix path under /nonexistent.

I will put this next to kLeakSuppressions in testutil as an inline const "NAME=value" string, so that Spawn can pass it in its env list. Then I add it to every window spawn: the window probe test, the example env helper and the window fields test. In the example helper it goes into the base list, so runs without a display get it too. That is harmless. Any other window spawns still need a check. A test should confirm that window runs still pass under the sanitizer and that stderr carries no leak report.